The workbench and framework sources have no consistent formatting. Many lines run well past a reasonable width, especially calls that wire handlers to buttons and actions and the helpers that build toolbar buttons. Short function bodies sit on one line in some places and are braced on their own lines in others, and include order differs from file to file. This makes the code harder to read and review, and every small edit risks unrelated reflow noise. The sources should follow one uniform style across the project, with no change at all in behaviour.

The file builds the main window's actions, toolbars, schema lists, status bar and hints. Today it wires everything with single long statements. The MakeButton signature, the makeAction calls for acDBConnect and acDBDisconnect, and the framework::ConnectHandler calls for btnModify, btnDelete, btnExecBatch, btnOpenSQL, btnExecSQL, lstTable and the action handlers all sit on one line each. Each of them is far wider than the lines around it. The range-for over Author->lblOpenSite and Author->lblSendMail in BuildStatusBar is the same. Other files have the same habits, plus one-line function bodies such as ListPath, InitGlyphResources and Rows, and include blocks where the own header is not first or the headers are not sorted.

Nothing enforces a style, so each edit has followed whatever the author typed. I don't want to hand-edit selected lines. I'd rather run one formatter over every source with a fixed column limit and one set of rules: wrap at the limit with a hanging indent, align continued arguments under the opening parenthesis, put function bodies on their own braced lines, and order includes with the own header first and the rest sorted. Hand edits would drift again by the next change. A tool-driven pass can be rerun and checked, so it is the only way to keep the style stable. Doing it for the whole project at once keeps later changes free of formatting churn.

Some results are worth checking rather than accepting blindly. In SetHints the table of control and hint pairs gets packed two entries per line and aligned into columns. It reads differently from the old one-per-line list, but it is still a correct initialiser. I'll accept it unless it proves unreadable, and an off-switch could restore the vertical layout later, though a trailing comma cannot, since the list already ends with one. The nested conditional in UpdateList becomes an aligned ladder, which is fine. The strings are mostly Chinese text, and how the formatter counts their width against the limit probably differs from how wide they look on screen. So some wrapped lines with CJK literals may still look long, or break earlier than expected. That is cosmetic and does not justify special cases.

The include reordering is the one spot where a format pass could change meaning. In one file Blank.h moves below Main.h, and in another KxLayout.h moves up next to KxControls.h. If any header relied on something being included before it, the build would break. So a header that is not self-contained would show up here, and I'd fix that header rather than pin the old order. The lambdas connected to acUpdateConnection, btnConnect and the QLineEdit in TfrmBatchArg must keep the same captures and bodies, with only their line breaks changed.

Besides this file, the same pass covers the main window's lifecycle code, the author frame, the key handling for cboSQL and dbgMain, the batch-argument dialog and the framework controls. The style rules themselves need to live in the repository so contributors and tooling produce the same output. A formatting check in the build or CI would keep it from regressing, but that still needs a look.

Since behaviour must not change, testing means the whole project still compiles and the existing tests pass unchanged. Running the formatter a second time over the result should produce no differences. A CI step that fails on unformatted code would lock that in. Compiled output should be unaffected apart from line numbers in debug info.